The help text for the meter CLI leaves out what happens when neither a password file nor KELMORA_PASSWORD is given: the library's default password is sent. Its examples also encourage typing the real password inline in a command line. The help should describe the fallback order fully, and the examples should read the password from a file.

Right now kConnectionHelp says the six-digit password comes from the first line of the --password-file FILE, or else from KELMORA_PASSWORD, with a note that the simulator's password is already known. It never says what happens when both are missing, and the library's default password is probably sent in that case. I want the help to spell out the full order: file, then environment variable, then the library default, with the simulator note kept on its own line. I should check the option-parsing code to confirm this is really what happens before I write it down as fact.

The examples in generalHelp() currently put a literal KELMORA_PASSWORD=111111 on the command line. I'll change them so the serial-port example uses --password-file ~/.meter-pass and the TCP example fills the variable with $(cat ~/.meter-pass). That way both sources are still shown, and neither example has a typed-in password. The continuation lines need to stay aligned with the existing column layout. If any test compares the help output against fixed text, it will have to be updated to match.